Inserting from a DXF ("Wstaw z DXF") always takes the drawing's model space. A DXF written by our own export keeps each symbol as a block definition and puts only a grid of references with names in the model space. Inserting one symbol from such a file is therefore not possible today. Insert should offer the model space and the definitions, let the user tick the one to insert, and place a definition at its base point. A file that has only a model space should still go in as before, with no question asked.

Today the importer has two modes. Without `all_blocks` or `only` it reads the model space and fails with "rysunek nie ma obiektów do zapisania" when that is empty. With `all_blocks` it reads the named definitions. `ImportujDxf` calls `ImportDxf` twice to get both lists, drops the empty blocks itself, and shows its own message when nothing is left. `WstawZDxf` calls it once, with only the model space.

Rather than copy that double call into insert, I want the importer to produce the combined offer in one pass. I'll add a `with_model` option that works alongside `all_blocks`: the model space comes first, then the definitions. The importer skips empty blocks, as the add step already does with its note, and refuses only when every part is empty. That way a drawing with a blank model space but real definitions still imports. Each `DxfBlock` also needs a `model_space` flag, set when the block has no parent (`self == nullptr`), so callers can tell which entry is which. `ImportujDxf` then switches to this single read. Insert skips the dialog when every offered block is model space. Otherwise it asks the user, and if the chosen block is a definition it narrows `only` to that name.

The unit test needs four drawings: one with both, one with model space only, one with definitions only, and one with nothing but an empty definition. For the first three it should check the names in order along with their model-space flags. For the last it should check the refusal text "nie ma obiektów". On the editor side I need cases for one ticked block, two ticked (the first one is taken and a note says so), none ticked, a cancelled dialog, and a plain drawing that goes in with no dialog.